The editor needs to open over an in-memory preset store that is empty, as the web build uses, and still be fully usable. It should list the factory presets, and the user preset tree should hold only its root. Clicking the random button should load a random sound with a category and a seed note, and "save as" on that sound should open its dialog.

The existing entry tests compare the web state with the plain state for how the random button is described. Nothing yet checks that an editor built by open_editor with a QuietLink over an empty store comes up in a working state. I want one test to pin down the whole path. With no user presets, the factory list still has 34 entries. preset_setup() is present, and its tree holds only the root. A synthetic Move, Press and Release on the random control's rect, after a tick(0), loads a random sound. That sound sets presets.category and a comment that mentions "seed". Then open_save_as on the view opens exactly one panel. That last step is where a random sound should propose its flavour's folder.

The likely weak spots are these. Code may assume the store has at least one user folder. Random loading may not fill in category and comment. The save-as dialog may need a preset path that a random sound lacks. I'd guess the supporting code needs adjusting so none of this breaks on an empty store, but I still need to check it. I drive input through the real event path, not by calling the random loader directly, so that hit-testing and press/release handling are covered too. The hard-coded 34 will need updating if the factory bank changes.